Writing a new table row by row is slow. Every value goes through WriteField, which looks up the field by name, checks the record, and writes to the file field by field. All of this repeats for each column of each appended row. Writers that fill many records need a way to look fields up once and fill a whole record in one call. The stored text must stay exactly what WriteField writes, and the per-value success must be reported the same way.

The text conversion in this file, parseNumber, parsePlainDecimal, fieldTextInto and fieldText, takes its value as a const QString&. The table side is gaining a record-at-once path in which values arrive as a QList<QStringView>, probably views into a caller's row data. With the current signatures, every such view would have to become a QString before fieldTextInto could format it. That puts back an allocation per value, which is the kind of cost the new path exists to avoid. So I am switching these four functions to QStringView. A QString still converts implicitly to QStringView, so writeField and any other caller passing a QString keep working. text::fileNumber now receives a QStringView, and whether it accepts one still needs a look. I could instead overload each function for both types, but that duplicates logic that has to produce byte-identical output.

blankText currently builds QStringLiteral("0"). With a view parameter a u"0" literal is enough, and the result should stay the same. The size() and std::min uses against qsizetype width still hold for a view. A test should check that fieldText and fieldTextInto give the same bytes for QString and QStringView inputs, covering numeric, text, truncated and blank fields. It should also check that WriteRecordFields fills a record exactly as repeated WriteField calls would, with matching written flags.